The recording reader that feeds motion files into the simulator still describes its readings with the types of the emulated CoreMotion framework, because the simulated sensor and its recordings live inside that framework's namespace. The physical state of the simulated device, meaning gravity, user acceleration, timed readings and the streams that replay them, is a different concern from the Objective-C API layered on top of it. The readers, benches, tests and scenario parser should all speak about the device hardware directly. JSON and CSV recordings must keep parsing exactly as they do today, with the same error messages.

Today this file turns a recording on disk into a stream of timed motion readings. Stream derives from coremotion::ReadingStream. JsonStream cuts one object at a time out of the array and fills a coremotion::TimedReading from its "timestamp", "gravity" and "userAcceleration" fields, using a vector helper that returns coremotion::Vector3. CsvStream checks for seven columns, checks that timestamps are in order, and fills the same struct by brace-initialising gravity and userAcceleration from the parsed values. openRecording chooses between the two streams by extension, or by sniffing the first character, and hands back a coremotion::ReadingStream pointer.

The problem is where those types live. The motion world, with its readings, vectors and replay streams, sits in the same namespace as the emulated CoreMotion classes. Anything that only wants to push sensor data therefore pulls in the framework's vocabulary. The world is moving to its own hardware namespace under platform/hardware/MotionWorld.h. Alongside that move, world() becomes motionWorld(), sensor availability becomes a call on the world, pose names move into the simulator tool, and the framework's gravity value gets its own CMAcceleration type. This file only consumes the plain data types, so its part is to swap coremotion::ReadingStream, TimedReading and Vector3 for their hardware counterparts everywhere they appear. That covers the base class, every next, finish and element return type, the local reading objects, the vector helper, and openRecording.

I could keep the old spellings working with a namespace alias or a few using-declarations at the top of the file. That would shrink the edit, but it would leave the recording code still reading as if it belonged to the framework, which is the coupling I am removing. The bench also aliases Reading to hardware::MotionReading locally, but that is for brevity, not to keep coremotion alive. I will write the hardware names out in full here.

The edge cases are mostly about the data shape staying the same. This code assigns reading.timestamp, reading.reading.gravity and reading.reading.userAcceleration. So hardware::TimedReading still needs a timestamp and a nested reading that has those two members, and the bench's aggregate initialiser suggests it does. The CSV path's three-value brace initialiser depends on hardware::Vector3 still being an aggregate of x, y and z. The vector helper's x, y and z handling for JSON depends on the same thing. None of the parsing, line counting or messages such as "expected 7 columns ..." or "the array is not closed" change. The behaviour should be identical, and only the type names differ.

Other places have to move with this file. The matching header must include the hardware MotionWorld header and declare openRecording with the new return type, or the two will not compile together. The recordings test's readAll collects hardware::TimedReading. The scenario commands hold hardware::Vector3, the bench's RestingRecording implements the hardware stream, and the tweak test helpers call motionWorld(). Any other caller of openRecording probably needs a look too.

A test should pin down that existing JSON and CSV fixtures still produce the same timestamps, gravity and acceleration values through openRecording. It should also check that the malformed-file cases still raise RecordingError with the same line, element and problem text. The existing recordings tests, once moved onto the hardware types, should cover most of this. It is also worth one replay check confirming that a stream from openRecording drives motionWorld() to finished().